TAdvStringGrid publishes OnComboCloseUp and OnComboDropDown, along with the virtual DoComboCloseUp and DoComboDropDown that fire them. As far as we can tell, nothing in the grid raises them in normal use. They advertise combo notifications that a user cannot rely on, and they clutter the published event list. The grid should stop offering these two combo events and their Do methods. Its published surface should list only notifications that actually happen. The date picker close-up and drop-down events and every other event should stay as they are.

Right now DoComboCloseUp and DoComboDropDown only check whether OnComboCloseUp or OnComboDropDown is assigned. If one is, they call it with the sender, then the row, then the column, using the TCellRowColEvent shape. Both events are also registered in the class's DEFINE_CLASS event list. Their only apparent callers are direct calls, such as the ones in the events test. The grid's inner combo editor probably never routes into them, though I still need to search the project for any other caller or stored handler before I delete them.

I am removing them outright rather than wiring them to a real combo editor. Making them fire would need a combo close-up and drop-down path the grid does not seem to have. Leaving dead hooks in place only misleads. The cleanup touches several places: the two declarations and the two event fields in the class, the two method bodies, and the two EVENT entries in the registration list, which I reflow. TCellRowColEvent has to stay because OnDatePickerCloseUp and OnDatePickerDropDown still use it. Only its comment changes, so it no longer mentions combo notifications.

In EventsGetTheirCoordinatesInTheirOwnOrder, I drop the unassigned DoComboCloseUp call, the two handler assignments and the two fired calls. The expected heard sequence becomes "button 1,2", "button 3,4", "password 1,2", "wrap 1,2", "sort 1,0", "format 1,0" and "search 1,2". That still checks that every remaining event reports its coordinates in its own order. It also checks that nothing fails when no handlers are set. The password, wrap and flag checks keep their outcomes.